Results of a conversion can still be wrong without any warning. Rows whose coefficients are very large or very small meet the fixed absolute tolerance at very different scales, so incidences and signs get decided wrongly. Incidence is recomputed afterwards with the same tolerance and disagrees with the run. An infeasible H-representation returns recession directions instead of an empty result. An H-input with no rows comes back as a cone rather than the whole space. I want correct results whatever the row scale, and an error instead of a silently wrong answer.

Today `numerically_inconsistent` checks a finished ray list in several ways. It looks for combinations of two rays that were both on the new row, for completeness, for rows violated beyond a bound scaled to their terms, for equations left unmet, for at least d-1 tight rows per ray, and for duplicate zero sets. All of this compares against `dd_zero`, which is an absolute tolerance. A row with entries near 1e8 and a row with entries near 1e-8 get the same threshold, so a near-zero inner product on one is "tight" and on the other is not, depending only on how the user scaled the inequality. Homogeneity in `matrix_to_poly` has the same flaw: it tests `dd_Nonzero` on the raw first entry.

I don't want to switch every comparison to a relative tolerance. Instead I scale each row once after `dd_DDInit` by the power of two that puts its largest magnitude in [1, 2). A power of two adds no rounding, and multiples of a row by a power of two then become the same row. The absolute tolerance then sees every row at one scale. Any cached row norms are stale after this, so `row_norms.forget(cone)` has to run. The homogeneity test has to look at the first entry the way the run will see it after scaling, so it uses the same exponent computation. An all-zero or non-finite row keeps exponent 0.

The existing checks miss lost or extra rays whose counts still look plausible. Two more tests cover this. First, a ray the run marks as tight on a row must actually meet that row within the bound. Second, there is a ridge test. In a pointed cone, a ray on exactly d-1 rows spans an edge with each non-equation row left out, and that edge holds exactly two rays. When the cone is full-dimensional (no equations, and no row on which every ray is zero), a facet with exactly d-1 rays has ridges of d-2 rays, and each must be shared with another facet. Rows may repeat, so on that side the other facet only needs a different ray set, not exactly one partner. Comparing all pairs would be quadratic. I hash each ridge additively with splitmix64 keys, sort, and confirm candidates element by element. A hash collision is treated as inconsistency. Partners with more than `need` elements are found through the ridge's rarest element. I run this only when nothing is in `NonequalitySet` and every ray is feasible, since otherwise the geometry argument does not hold.

Then there are emptiness and the empty input. For an inhomogeneous H-input the cone has the extra row x0 >= 0. If every feasible ray lies on that row, what remains are recession directions of an empty set. So the rays are freed and the counts zeroed before the consistency check runs, and only when `CompStatus` is `dd_AllFound`. An H-input with m == 0 must be treated as non-homogeneous so the answer is the origin with lines.

Elsewhere, `compute_ainc` must take incidence from the rays' zero sets, extra row included, instead of re-evaluating inner products with the absolute tolerance. Rows past the rays lie on every input row. Other callers that assume rows keep their input scale probably still need a look, though the polyhedron's own rows are untouched.

Tests should cover several cases. Scaling a single inequality by 1e8 or 1e-8 must give the same output and incidence. An infeasible system must give an empty result. An H-input with no rows must give a point with lines. A deliberately perturbed ray list must now report `dd_NumericallyInconsistent`, and ordinary cubes and simplices must still pass the ridge test.